The home screen keeps its own private copies of small helpers that other screens and the PDF receipt code also carry: a clickable row frame, zero-padding of hours and minutes, and the day/month/year text for a sale's date. Each copy is written slightly differently, so dates and clickable rows can drift apart between the home screen, the reports and the printed receipts. I want the home screen to use the same shared date and time formatting and the same clickable-row behaviour as the rest of the app. The sale row and the sale detail modal should look and act as they do today.

Today the home screen defines `twoDigits` locally and a `TappableFrame` class. `TappableFrame` is a `QFrame` that sets a pointing-hand cursor and `WA_StyledBackground`. It fires its callback on a left-button release only while the pointer is still inside the rect. `_buildSaleRow` uses it to open `_showSaleDetailModal`. The modal builds its date by hand as day/month/year with no padding, then " a las " and the padded hour and minute. The reports screen, the inventory screen and the PDF service each carry near-identical versions of these helpers. They are moving onto shared ones: `DisplayText` for `twoDigits`, `dayText` and `money`, and `TapFrame` for clickable rows. The home screen should follow.

For the date I will switch to `DisplayText::dayText(when)` and keep the " a las " suffix and the hour and minute padding. The reports screen's old `dayText` converted its argument to local time itself. Here `when` is already `venta.fechaVenta.toLocal()`, so I need to confirm that the shared version gives the same result on a value that is already local. I could pass `venta.fechaVenta` directly, but keeping `when` keeps the hour and minute on the same local value, so I'll keep it. The day text should stay unpadded d/m/yyyy, matching the old output.

For the row I will use `TapFrame` with its default trigger. Inventory asks for `TapFrame::Trigger::press` explicitly, which suggests the default is the release-style behaviour the old class had, but I should check that. I also need to check that the default still requires the release to land inside the row, and that `TapFrame` sets the pointing-hand cursor. The old class set `WA_StyledBackground` itself, and the `saleRow` stylesheet depends on it, so I'll set that attribute on the row explicitly rather than rely on `TapFrame` doing it. The `QPointer` guard around the callback stays as it is.

Once `TappableFrame` is gone, some includes in this file may become unused, such as the mouse-event or `<functional>` headers. They are worth a look. A test should pin down three things. The modal's "Fecha y Hora" text for a known sale must be unchanged, for example a single-digit day and month with a zero-padded hour. A left click on a sale row must open the detail modal. A press that is released outside the row must not open it.